When `kelo serve` starts, it gives no clear sign when its connectors cannot feed it. If every `connectors:` entry fails to start, serve still comes up and waits on nothing. If no connector targets a served pipeline, that pipeline only runs from requests that other processes append to the log, and nothing says so. Serve should refuse to run when none of its configured connectors started, and its banner should point out pipelines that no connector targets.

Right now `StartReport` holds one `handles` vector. `start_connectors_and_outputs` moves the input report in and then appends the output handles and failures, so the caller cannot tell how many handles came from `connectors:` and how many from `outputs:`. Serve needs that split to notice that zero inputs started while outputs did. I will keep the single vector, which keeps the order `stop_all` works through, and add a count of how many handles at the front are inputs. The other choice is separate vectors, but that would touch every consumer of `handles`. The count is set from the input report's size before any outputs are appended. Whatever fills `Runtime::connectors_started` in `build_async` probably reads this count. I still need to check that.

For the hint I need the pipelines the connector entries ask for. A small helper goes through the raw `connectors:` values in entry order. It skips entries that are not mappings, untags values, and takes `pipeline` only when it is a string. Entries without a usable key add nothing. Tests should pin down three things: `inputs` equals the number of started input handles with outputs after them; the helper keeps order and skips non-mapping entries and non-string `pipeline` values; and serve fails with the no-connector message when connectors are configured but none started.